Every geometry topic form, such as the cylinder one, repeats its formulas by hand. Each form keeps its own display text for every formula, with placeholders like {نق} and {ع}. It then builds a worked example from that text and separately calls the matching calculation with positional arguments. The displayed formula and the computed result can therefore drift apart, and each new form copies the same wiring. I want each result field to be tied once to its geometry formula, so the shown text, the worked substitution and the number all come from one place. What users see must not change.

Right now Form12 derives from FormWindow. It declares three strings in an anonymous namespace, kVolume, kLateralArea and kTotalArea, written against the placeholders نق and ع. The constructor creates plain labels, calls showFormula on each to show the formula before any input, and wires the button with onCalculate. Command1_Click reads the radius and height into locals. It loops over label/formula pairs to call expect with a Working that binds نق and ع. Then, for each label, it calls measuring and writes the result of CylinderVolume, CylinderLateralArea or CylinderTotalArea with positional arguments. Form4, Form5, Form7 and Form8 repeat the same pattern with their own strings.

The trouble is that the formula exists twice. It lives once as Arabic display text in the form and once as the calculation in GeometryFormulas. Nothing ties the placeholder names in the text to the argument order of the function. A typo in {نق}, or swapped arguments, would show one working and compute another. The per-form boilerplate is also identical in shape across forms.

I move the forms onto a TopicWindow base that understands formulas. addResult binds a label to a formula object, which is probably CylinderVolume and the others now carrying their display text along with the computation. That replaces the plain label plus the showFormula call. addCalculateButton folds button creation and the onCalculate hookup into one call. In the click handler, readLength(Text1, kRadius) and readLength(Text2, kHeight) record values under named quantities. measure(Label3, CylinderVolume) then does the expect, measuring and write steps for that label. The names kRadius and kHeight are shared across forms; Form8 also uses kHeight, Form7 uses kWidth, and Form4 uses kFirstBase and kSecondBase. So the quantity names are defined once, probably next to the formulas, and not per form. I prefer this over just lifting the strings into a shared header. That would still leave every form to repeat the let bindings and the argument order by hand, and the drift would remain.

Layout stays the same. Geometry, tab indices and captions are untouched, and Command2 keeps ReturnOrder::HideThenShowMain. The calculate button is now created at the same point and with the same rectangle, with its handler attached right away, before finishLayout. The total-area label uses both radius and height. So both readings must be recorded before any measure call, and the handler keeps that order. I still need to check how measure behaves when a reading was empty or invalid. The old code used whatever readLength returned, and the new path should keep the same visible outcome rather than computing with a stale value from an earlier click.

The other things that must change with this are the formula definitions in GeometryFormulas. They now need to carry the exact display strings the forms used to hold, Arabic wording and spacing included, for example "المساحة الكلية = (3.14 × {نق}²) + …". They also need the base class and the quantity constants. Every form that uses these formulas has to move over together, or the old call sites will no longer compile.

A test should open the cylinder form and check that the three result labels show the same formula text as before. It should enter a radius and a height, press احسب, and compare the expected working and the written values against the old computation. It should also cover the main button's hide-then-show order and an empty input box, so the error behaviour matches what the old path did.